EngineState keeps the run's directories and file names (app directory, ini file path, level file path, ini key, type name) as loose fields among many unrelated settings. I want them kept together as one comparable unit, so they can be treated as a group and compared whole. Every use should follow.

Right now the five path strings sit under a comment banner inside EngineState. Nothing makes them a group except that comment, so they cannot be compared, copied or reset as a unit. I am moving them into their own struct with a defaulted operator== and leaving a single member, paths, in EngineState. A free-standing struct is better than a nested one or a namespace prefix because other code can name it, and the defaulted comparison comes at no cost.

The rename is mechanical but touches many places. In this file, LoadLevelIfChanged sets levelFilePath and passes it to MakerProblems().ForgetFile and LoadLevelAndJudge, so all three uses become engine.paths.levelFilePath. KeepEditorWorkBeforeLevelChange gets LevelFileName directly, so it stays as it is. The live-reload watcher and Shown, ReloadChangedWorld, and the main-loop and live-reload tests all need the same edit. The rest of the project probably has other users, such as the ini loader, and a build should find any I miss. No behaviour should change, so the existing tests, for example FirstGamePassLoadsLevelZero, should pass unchanged once they use the new path.